The player window has no playlist window of its own. It only keeps a handle to one that someone else has to set. Because of this, opening a .vl2 or .m3u list does nothing, and so does loading the default playlist. The playlist end-of-track timer is a no-op, and there is no way to move to the previous or next track. The player should create and own its playlist window and play from it. The context menu should offer Previous, Next and a Playlist toggle, and the saved settings should record whether the playlist is shown. Without this, list playback, a core feature, is missing.

Today TQELAmp_Player takes its playlist HWND through set_playlist_window and never builds the list itself. The list-related overrides are empty stubs. play_vl2_list, play_m3u_list, load_default_playlist and playlist_timer_off all do nothing, and new_list creates an empty list file without telling anyone which file is now current. The playlist window is in place as Tsuperplaylist, built around a PlaylistModel. The model needs a PlaylistPlayback to load and play files, query the decoder state and stop it. The player already has all of that through playback_.

So I'll have the player implement PlaylistPlayback privately, alongside ActivationHost, PlaybackView and TickSource, and forward to playback_. The forwarded calls are loadfile, playfile and set_started_from_playlist, plus decoder_state and stop_decoder, which I define out of line. A create_playlist method replaces the setter and builds a std::unique_ptr<Tsuperplaylist> owned by the player. Only a forward declaration goes in the header, so the header pulls in playlist_model.h for the interface and nothing more. I prefer this to injecting a window from outside because the model needs references into the player's playback and plugins, and one owner keeps their lifetimes straight. The list stubs then work through list_->model(). play_vl2_list and play_m3u_list open the list, start at entry 0 and call playfromlist, and they bail out if opening or importing fails. play_m3u_list calls new_list first, and new_list now stores the new path as current_file.

list_ can be null before create_playlist runs. save_player_settings therefore falls back to list_show_, and the menu check mark tests list_ before asking visible(). The menu handlers for Previous, Next and Playlist dereference list_ directly, so I still need to confirm that it always exists by then. Tests should cover three things: a failed list open does not start playback, Next and Previous call nextplay and backplay, and List_show follows the window's visibility.